Some tracking-state behaviour has no test coverage. Nothing checks that a status-only message, arriving before any pose, already counts as a tracking update and sets the reported tracking status. Nothing checks that recentering a pose that is only pitched, with no yaw, leaves no correction and does not change the orientation. Both behaviours should be pinned down by tests so that a regression in how the tracking state treats these inputs fails the build instead of reaching users.

The existing quaternion-and-status test only sends a status message near its end, after several quaternion updates. By then a pose has already arrived, so the test cannot tell whether a bare status message marks the state as having received data. I will build the status update from NoData(254) at the very start of that test and send it with status 2. Then I will check that poseReceived() is true and that the snapshot's trackingStatus reads 2. After that I will set the status back to 0 and send it again, so that the quaternion checks that follow start from a neutral status. The same variable is reused later in the test, which sets status 2 again and checks that the rotation is left as it was. The earlier declaration therefore moves up instead of appearing twice.

Recentering needs a case of its own. With a pure pitch, there is no heading to cancel, so the recenter offset should stay the identity. If the offset is derived by decomposing the whole orientation instead of isolating yaw, a pitch-only pose could produce a spurious correction. I will put 30 degrees, in radians, into angles[0], call Recenter(), and expect recenterOffset() to be the identity quaternion. I will also expect orientation() to be the half-angle rotation about x, with sine and cosine of 15 degrees in the x and w components. If this fails, I will need to look at how Recenter extracts the heading.

The other test files gain related coverage: pipe connection with an incomplete companion, and controller status mapping. For this file, though, only the test bodies change.